The main window's creation, wiring and run-state helpers sit in the `app` namespace, though they are GTK user-interface code. They should live in the `gui` namespace alongside the other window code, so application logic and interface code stay clearly separated. Every caller, including the tests and the program entry point, needs to follow.

Today this test builds the main window through `app::MainWindowOptions`, `app::main_window_create`, `app::wire_windows` and `app::main_window_widget`, then drives the menu entries and buttons and collects message boxes. The main-window API is GTK-facing, so filing it under `app` mixes the interface layer with application state such as `Station` and `Run`. The fix is to move the declarations into `gui` and update each call site. I could keep `app` aliases or using-declarations for a transition period, but that leaves two names for one thing. Since all the callers are in this project, renaming them outright is cleaner.

The other callers are the preference-window fixture, the predict-window fixture (including `main_window_set_run` and `main_window_run`) and `main`. All of them should switch to `gui::` names, and `MainWindowPtr` and the options type move too. Behaviour should stay identical, so no new test is needed. The existing window tests staying green and the whole project still compiling is the check. I still need to confirm that nothing else refers to the old `app::` names.